The printing and scales agents each carry their own copy of the same logic for deciding when the link to the client is usable. That logic covers the handshake, waiting for the client's account correction after a handshake, and dropping the link when the credentials change. The two copies are nearly identical and have to be kept in step by hand, so a fix to one is easily missed in the other. The wanted outcome is one shared definition of link readiness that both agents follow, with the same behaviour they have today.

Today both PrintingAgent and ScalesAgent keep handshaked_, awaiting_account_ and a copy of the account. On a change of handshake status they reset the waiting flag. When handshaked, they wait for an account update if the account holds AUTH_WITH_CLIENT_KEY_EMAIL, or if its computer_id differs from an integer "computer_id" in the connection info; otherwise they go up at once. In account_update, a change in the (email, client_key) pair while handshaked drops the link. An unchanged pair while waiting brings it up. ScalesAgent's scales comment says outright that it copies the printers' rule, which is why I want one implementation instead.

I'll move this state machine into a small agent::LinkWatch in runtime/agent/link_watch.h. Its connection() and account() calls report a Change (up, down, or presumably nothing), and ready() stands in for both link_ready() bodies. Each agent then keeps a link_ member, built from settings_.account, in place of its three fields. The printing agent routes both events through follow_link. An up change calls link_up(). A down change resets printer_updates_, which covers both disconnection and credential change, as the old code did. The scales agent acts only on up, since it never had anything to reset.

Edge cases to keep: an unhandshaked account update only records the account. A repeated connection status is a no-op. A non-integer or missing computer_id doesn't force a wait. A handshake with no account goes up at once. Tests for LinkWatch should pin each of these down, plus the rule that a credential change reports down only while handshaked. They should also check that a changed computer_id with unchanged credentials completes the wait instead of dropping the link.